The window-message emulation between worker threads and the interface thread needs firmer guarantees. When a sender passes no data, a receiver that reads wParam bytes from lParam should see a null pointer whether the message is sent or posted, and from whichever thread. A message still queued for a receiver that gets deleted must never reach it, and any data it carries must be released with it. Posted messages and cross-thread sends from one worker must arrive in the order they were issued. Today the only check of the deletion case verifies nothing.

The messaging layer offers PostMessage, SendMessage, SendMessageData and PostMessageData. Receivers pick up messages through DispatchWindowMessage in their event() override. The current deletion test posts one plain message, deletes the receiver, processes events and calls SUCCEED(). It would pass whether or not anything went wrong.

I see three weak spots. The first is the no-data case. Wherever the payload travels as a QByteArray, an empty or null array still hands out a non-null constData(). A receiver that trusts wParam would then read bytes from a valid-looking address. Every path should deliver lParam as 0 when there is no data: a same-thread SendMessageData with nullptr, the same call from a worker, and PostMessageData with an empty QByteArray. The second is ordering. Posts and cross-thread sends probably should not take separate routes, because then their relative order is not fixed. I want a cross-thread send queued on the same event queue as a post, without the worker waiting for delivery. The tests depend on that: they join the worker before the interface thread handles any events, so a blocking send would hang. The third is deletion. A queued event that holds a copy of the payload has to be discarded together with the receiver, and that copy has to be freed then.

For the deletion test I post a 64-byte payload and also queue a cross-thread SendMessageData to the receiver. Before deleting, I check that the caller's QByteArray is not detached, since it is still shared with the queued copy. After the delete and one processEvents() it must be detached again. Under ASan, any delivery to the freed receiver would show up as an error. This test replaces the old one.

For the null check I use a small QObject receiver that records every lParam it gets. It receives one same-thread send and, from a worker, one send and one post. All three values must be 0. For ordering, a worker issues 30 messages, cycling through PostMessage, SendMessage and SendMessageData. Once the events are drained, the receiver must hold exactly 30 messages whose wParam runs 0 through 29 in order.